When a replaced file (the book, the error log, the log, EPD reports) can't be opened because another engine is writing the same file, the user only sees "couldn't open/write". The message should say that another engine holds the file, so they know to stop the other run rather than hunt for a permission problem.

Right now ReplacingFile::open returns false in several cases: when the path can't be resolved, when the temporary can't be created, and when another writer holds the temporary's lock. Callers can't tell these apart. I'll record a `held` flag that open clears each time it starts, expose it through heldByAnotherEngine(), and let callers append the shared HELD_BY_ANOTHER_ENGINE text. The claim logic has to report HELD separately from REFUSED. That covers a busy lock on the temporary, the brief lock on the folder, and losing the create-then-lock race. An EEXIST on the exclusive create should go round again so the next pass can see who owns the name.

The error log is a special case. Being held there counts as "left", not as a failure, so create() still succeeds. The book, tee log and EPD reports only change their messages. I also want a hook, beforeRename, for commit to call with the temporary's name after it is written and closed and just before the rename. It stays unset in the engine. Tests can use it to act as another program that changes what sits at that name. Tests should check that the flag is set only for a real holder and is reset on the next open.